The window classes are moving from the global namespace into qv::ui, so Qt's translation contexts become "qv::ui::SoundPanel" and "qv::ui::MainWindow". Names and display texts the instrument shares with the window must keep resolving to the same translations, and the comments must name the right contexts.

When a class moves into a namespace, moc and lupdate qualify its translation context. SoundPanel's and MainWindow's tr() calls will therefore look up "qv::ui::SoundPanel" and "qv::ui::MainWindow". The instrument side still hardcodes "SoundPanel" in its context constant and in the QT_TRANSLATE_NOOP tables for families and drums. Those strings would then be extracted into a different context from the panel's own, and runtime lookups would silently return English. I will use the qualified context strings everywhere, and update this header's comments for the shared names and for displayTr so they name the new contexts. I won't invent a separate instrument context, because the point is that the panel and the controller display show the same translated word.

Callers that use the bare class name must now say qv::ui::MainWindow or add a using-declaration. That covers the application startup and the tests. Tests that call QCoreApplication::translate directly need the qualified contexts as well. The .ts files probably need regenerating or their contexts renaming, which still needs a look. The tests should pin down that a French "Knob %1", a Russian "Pianos", and a Japanese "Play" all come back translated under the new contexts.